Start-up and the path code reach into the settings, folder-list, high-score, card-back and sound modules just to learn file and folder names. That ties low-level path logic to feature modules. The names of the data files and content folders should live in one shared place, and the feature modules should reuse them.

Today StartUp clears stale temporaries in the data folder by listing settings::FileName, dirlist::FileName and highscores::FileName. So this file includes config/DirectoryList.h and scores/HighScoreTable.h only for two of those strings. GamePaths does the same in DataFiles. It also leans on cardbacks::Folder and sounds::File for the Backs and Sound locations, which pulls the play modules into the app layer.

I'll give assets the three data-file names next to the folder names it already holds. settings, dirlist and highscores will define their FileName from those constants, so each name stays in one place. Here StartUp just switches to the assets names and drops the two feature includes. GamePaths gets its own case-insensitive subfolder lookup for Backs, because cardbacks::Folder probably did that matching. Damaged-file names stay as literals.

A test should check that a leftover temporary for each of init.txt, dirs.txt and best.txt is still removed at start-up. It should also check that a Backs folder with different letter case is still found.